Recording settings do not keep the chosen output format. When settings are written to the profile and read back, the format choice is lost. It should round-trip along with region and fixed size, so a user's format choice persists between sessions.

The round-trip test for RecordingSettings checks screenRegion, fixedWidth and fixedHeight. It also checks that writing a changed version string does not overwrite the stored version, which stays "2.5 正式版". The settings now need to carry an output format as well. That probably means adding a format field to RecordingSettings and extending both WriteRecordingSettings and ReadRecordingSettings to persist it. Write should add the key alongside the others, and read should pull it back, with a sensible default when an older profile lacks it.

The version field has to keep its current behaviour. Whatever path I extend for format must not start writing version. In the test I set format to 1, a non-default value, so a reader that silently falls back to the default cannot pass. I then assert that it comes back as 1. The existing version assertion still guards that the write stays scoped. Default handling for missing keys probably deserves a look in the reader too.